The printer menu can only resume the most recent unfinished job. Users need to look through past print jobs and choose one: continue a specific job from where it stopped, or print some or all of its records again. Without that, a label lost earlier cannot be reprinted.

Today the Printer menu entry calls resumeLastJob, which looks only at journal.lastUnfinished(). No journaled job can be picked by id, and there is no way to reprint a finished job or a range of its records. I want a journal page, shown through UiHost::current().htmlDialog with journal.htm. It lists the jobs, and its answer is a small JSON object that AppControlHost::printFromJournal parses into a resume or reprint call. The print starts only after the page has closed, so the dialog is never open while the printer is busy.

I keep the existing menu entry working by making it resumeJob(0), where id 0 still means the last unfinished job. The resume and reprint paths share one routine, so the busy check, the journal-open check and the label-file check stay identical for both. The menu side needs only the new entry, with a translated dialog title and a 760×520 size.

Tests should cover these cases:
- an answer that is closed, malformed, or has no job does nothing;
- an empty records string reprints the whole job;
- an invalid range brings up the record-number hint.